Profile commands from the views, such as refreshing the list or creating, duplicating and removing a profile, do not go to the configuration operations. Some other object serves them, and the configuration operations call back into the core through a hook whenever the list needs refreshing. The configuration operations already own the active profile and the profile list, so views should send their profile, edit and subscription commands straight to them. A failed list refresh should show a readable message in the error area. It must not throw out of an import or rename that already succeeded.

Today `importProfile` and the paths of `renameProfile` finish by calling `m_hooks.refreshProfiles()`, a hook that reaches back into the core to rebuild the profile list. `Core::commands` takes an `others` argument whose `profiles`, `edits` and `subscriptions` come from outside the engine. So the object that owns the profile list cannot refresh it itself, and views talk to it through a go-between. I want `ConfigOperations` to be those three command interfaces itself. Then `Core::commands` can hand out `*m_config` for all three, and the UI calls `commands.profiles.refreshProfiles()` and the like.

Inside this file I add a member `refreshProfiles` and replace every hook call with it. It asks `m_hooks.profileStore()` for the store. If there is none, it reports "无法刷新配置列表：" followed by `noProfileStoreMessage` through `m_errors`. Otherwise it calls `setProfileNames(store->names())` and catches everything. A caught failure goes to the same sink with the same prefix and a message from a small helper. The helper prefers `ProfileStore::messageOf`, falls back to `what()` for a standard exception, and gives an empty string for anything else.

Refresh must not throw. It runs right after a successful create or rename, and in the rename failure path it runs just before `setReloading(false)` and `rethrowAsAPIError(failure)`. An exception there would hide the rename's real failure, or make a completed change look failed. `createProfile`, `duplicateProfile` and `removeProfile` are different: they are direct commands whose callers expect an error. They go through a helper that throws `APIError` with `noProfileStoreMessage` when no store exists, and otherwise call the store's method and let its exceptions propagate.

Beyond this file, `attach` gains an `ErrorSink` parameter and the core passes `errorSink()`. `Core::commands` loses its argument. The core reads `configPath`, `summary` and `loadNodeCatalog` from `m_config` directly. The UI flows switch from `actions` to `commands.profiles`. The `refreshProfiles` hook is probably left unused and can go, but that needs a look at who else sets or reads it. Tests should pin down four things. Refresh without a store sets the prefixed message and leaves the names alone. A store whose `names()` throws gives the prefixed failure text. A successful refresh updates the names. Create, duplicate and remove without a store throw `APIError` carrying `noProfileStoreMessage`. A rename that fails on the running core should also still surface its own error after the list refresh.